File writes under Downloads are only checked by path. The folder is canonicalised once, and every later step reopens the path by name. A folder swapped for a link after the check can therefore take the write outside Downloads. Appends read the whole file into memory and rename a fresh copy over it, so two appends running at the same time can lose one another's bytes. A read-only file can also be replaced silently. Writes must stay inside Downloads whatever changes on disk, appends must be real and not lose data, and a failed write must leave nothing behind.

Today `write_file_atomically` takes a finished path. It calls `platform.canonical_path` on the parent and compares the result with the text, then `lstat`s the target. After that it opens a temporary by full path with `O_EXCL`, renames by full path, and fsyncs the directory after reopening it by path. Every one of those steps resolves the path again, so the single canonical check only holds for the moment it runs. An append reads the existing content through `read_existing` and writes old plus new bytes into the temporary before renaming it over the original. Two concurrent appenders each start from the same old content, and whichever renames last wins. The rename also needs only folder permission, so a file the user cannot write still gets replaced.

The fix is to hold a handle to the file's folder and do every step relative to it. I use the helpers in platform/beneath.h: `open_entry`, `entry_info`, `rename_entry`, `remove_entry`, `set_mode`, `sync_folder`, `lock_exclusive`, `truncate_to`. `resolve_file_path` already changes to give the open Downloads handle plus a lexically normal `relative` path. I split the work in two. `locate_write_target` opens the parent beneath Downloads and maps EXDEV to "forbidden path". Any other error it keeps and reports as an open error later. `write_file_beneath` then works only from that `WriteTarget`. The path-based `Fd` and `TemporaryFile` helpers give way to a `TemporaryEntry` that removes the temporary by name from the folder handle. I could keep the canonicalise-and-compare approach and just add more checks, but each check would still race with the next open.

For appends I stop rewriting the file. `append_in_place` opens the entry for append, takes an exclusive lock, and confirms through `handle_info` that it is a regular file. It writes and syncs, and on any failure truncates back to the size it recorded and syncs again. That keeps the "as it was on failure" promise without a temporary. An append to a name that does not exist yet creates the file whole with a no-replace rename. If that rename finds the name taken, another writer got there first, so I fall back to appending to that file.

Whole-file writes keep the temporary-and-rename scheme, with three changes. For an existing file I first open it with `OpenFor::write_existing`, so an unwritable file fails with an open error instead of being replaced. The new file takes its mode from that handle, and `set_mode` restores it past the umask. `rename_entry` carries the replace / no-replace choice. I drop the old `renameat2`-then-`link` fallback and the `access` check that decided whether to keep the temporary, so I still need to check that `rename_entry` covers file systems without no-replace support. The temporary name keeps its shape: a dot, up to 64 characters of the name, 12 hex digits, and ".tallyvane-partial", with at most 16 attempts.

The entry kind now decides several edge cases up front. A folder gives EISDIR. A link, dangling or not, gives ELOOP and is never written through, although with `create_new` any existing entry, links included, counts as taken and gives EEXIST. Anything else, such as a FIFO, gives EINVAL without being opened, so the worker never blocks. An empty name still means the folder itself.

Outside this file, callers of the old function need to move to `locate_write_target` and `write_file_beneath`, and the download destination code reserves names through `open_entry` on the Downloads handle. Tests should pin down these cases:
- Concurrent appends keep every byte.
- A failed append leaves the original length.
- A read-only existing file is refused with an open error.
- Link and FIFO targets give ELOOP and EINVAL promptly.
- `create_new` over a dangling link gives EEXIST.
- A parent folder replaced by a link to somewhere outside gives "forbidden path".
- A replaced file keeps its permission bits.
- No ".tallyvane-partial" file remains after any failure.